Opening the workshop view today runs the CG recommendation separately from the main calculation. Each caller reruns the vortex-lattice assessment and passes the geometry, run and recommendation one by one. The workshop data should come from the one shared evaluation. Then it shows the same recommendation as `balance` and the drawing export, including the first-flight CG, and the assessment is not done twice.

Right now `WerkstattLaden` calls `rechnen`, checks `r.lauf.ok()`, and then calls `BeurteilenMitWirbelgitter` itself on `l->g` and `r.lauf.ergebnis`. It hands the geometry, the run and `b.empfehlung` to `WerkstattDaten` as separate arguments. The main window does the same with its own `Berechnung` call. Now that `rechnen` fills `r.a` from `Auswerten`, which carries the geometry, the run and the recommendation together, this second assessment is redundant. It can also drift from what `balance` reports.

I'll pass `r.a` straight into `WerkstattDaten` and drop the `calc/Empfehlung.h` include. The run is now reached through `r.lauf()`, so the abort check and `abbruchMelden` change to use it. `WerkstattDaten` needs a matching signature that takes the evaluation, and the window's `werkstattDaten` should call it the same way. The comparison NP path stays as it is. A test should check that the workshop's recommendation, first-flight value included, matches the one `balance` uses for the same model. It should also check that a stopped calculation still returns nullopt with the abort status.